Several test sources build QStrings and QStringLists from plain narrow string literals and char constants, relying on Qt's implicit conversion from ASCII/const char*. That hides encoding assumptions, notably in tests that use Cyrillic text. It also probably stops the tests from compiling once implicit casts from ASCII are switched off, as the rest of the code may expect. The tests should state their string literals explicitly as Unicode QStrings so they build without the implicit conversion. Test behaviour and data rows must stay exactly the same.

In the audio engine test, pluginLoadNeedsAsfAndWma_data builds its rows from QStringList initialisers of bare literals such as "libgstasf.so" and "libgstlibav.so". pluginLoadNeedsAsfAndWma passes a braced list of bare literals as the pkg-config arguments to QProcess::start, and joins the plugin path with pluginsDir + '/' + p. staleHandles calls m_workDir.filePath("x"). Each of these compiles only because const char* and char convert implicitly to QString or QChar. The same pattern runs through the recording command, update and settings window tests: comparisons like route == "ok", concatenations like programDir + "lame", and list literals passed to entryList or clicks.

The need is to make every one of these conversions explicit. I prefer the u"..."_s literal from Qt::StringLiterals over adding more QStringLiteral calls. It builds a QString from UTF-16 at compile time just as QStringLiteral does, but it is short enough to keep the long data-row lines readable. QLatin1String would be wrong for the settings rows that carry Cyrillic passwords such as "новый", and QString::fromUtf8 everywhere would be noisy. I will leave the existing QStringLiteral uses alone, since they are already explicit. Where a helper really receives a const char*, as in the update test's message(const char *key), I will convert it with QString::fromUtf8 instead of changing the helper's signature. Each file that uses _s gets a using namespace Qt::StringLiterals next to its other using declarations.

Some cases are easy to miss. The char '/' concatenated with a QString is also an implicit conversion, so it becomes u'/'. Comparisons like route == "none" need the literal on the right side converted too. Calls such as m_server->url("/stall") and server.url("") probably take const char* or a byte array, so I will leave them as they are and check their signatures rather than convert blindly. QByteArray rows and f.write("#!/bin/sh\n") are byte data and should stay narrow. A few lines grow past the formatter's width after the change, so I will rewrap them: the first newRow, the copy command in staleHandles, and the recordingCommandLine call.

This is not confined to one file. The recording command, update and settings window tests follow the same pattern, and other test sources may too. I still need to search the whole test tree for remaining bare literals that flow into QString so nothing breaks once implicit ASCII casts are refused.

No new test is needed, since behaviour must not change. What should hold is that the whole suite compiles with implicit ASCII-to-QString conversion disabled. Every data row should keep its name and values, so the plugin-load rows still expect loading only with both the ASF demuxer and libav. The Cyrillic password rows should still produce the same stored settings bytes.